The first search after a memory store opens is slow. Loading every stored embedding into the in-memory copy costs more than reading the database file itself. That first search should be quick, and there should be a benchmark that measures it on its own.

Right now `scan_index()` walks `kScanSql` row by row. For each row it unpacks the blob into a temporary `std::vector<float>` and then appends that to `fresh.vectors`. Nothing is reserved up front, so with 10,000 vectors the buffer gets reallocated and moved into new pages many times, and each row also allocates a throwaway vector. The fix is to size the copy once. I'll run a cheap `count(*)` and `sum(length(embedding))` query, which probably only touches record headers and copies no vector data. I'll prepare it as a new member statement, `sizes_`, reset it after one step, and add it to `finalize_statements()`. I'll clamp negative or empty results to zero.

Reserving alone would still leave an ordinary heap vector. So I'm also giving `ScanIndex::vectors` the large-page allocator, which probably cuts TLB pressure during scoring. I'll unpack each row straight into the reserved space through a helper that writes to a pointer, and keep `unpack_embedding` as a thin wrapper around it. A test should pin down that rows with non-blob embeddings, and blobs whose length isn't a multiple of 4, still get the right dims and offsets. The benchmarks should separate the first search from warm searches, and the read-floor benchmark should use the same allocator so the comparison stays fair.